A huge deck.json gets read and decoded in full. One of 222 MB held the program for a minute and a half and used 4 GB. An oversized deck file should be turned away by its size before it is read. The user should get a clear reason and advice to remove actions or shorten their texts.

Today LoadError has three kinds. An unreadable file carries the system's reason, invalidJSON carries the decoder's text, and invalidDeck carries rule problems. None of them says a file was never read because it is too big. The load, save and watcher paths are about to pass a byte limit to FileRead::read and get EFBIG back. They need their own error to report that, so I am adding a tooLarge kind next to unreadable. I am not folding it into unreadable, because its description would then start with "can't read deck.json: ", which is wrong for a file that is merely too large.

The factory takes the size as an optional qint64. When the system reports the size, the message gives it exactly. When the file grew past the limit while it was being read, there is no size, so the message says "over" the limit instead. The description is the message itself, with no prefix. Tests should check both wordings, and that save refuses rather than replaces an oversized file.